The estimation engine is tied to the input panel widget. The cost calculation reads the quantity and the two coefficients straight from the panel's fields. The main window has to wire the cost calculation, the estimate table, the amount in words and the shared values together itself, and the panel also builds the print table. Because of this, no estimate can run without the window. The main window, tests, benchmarks and tools should all be able to drive a whole estimate through one engine object that knows nothing about widgets. The panel should only pass the user's changes on to it.

Today InputPanel inherits InputFields. CostCalculation holds a reference to the panel and pulls quantity(), indexCoefficient(), contractCoefficient() and selectedItemText() out of the panel when it runs. attach() takes a CostCalculation and an EstimateTable separately. The panel also exposes buildPrintTable(SharedValues&), so it knows about documents. MainWindow builds the engine after the panels, because the cost calculation needs the panel as its input source. That ordering and the pull-from-widget design are what keep the engine from being used on its own.

I'll put the engine behind a single Estimator that owns a plain-value set of inputs, the cost calculation, the table, the amount in words and the shared values. The panel turns from a source that is read into a sender. In attach() it pushes the fields' current numbers once, then on every textChanged it pushes all three again. Sending all three each time is simpler than one slot per field, and it stays correct because an undo also resets the text. The selected item text now travels with chooseItem, so it stays a private helper on the panel. The panel no longer inherits InputFields, and the header drops cost_calculation.h. The header still needs cp1251.h and string_view for the "_w" banner texts. buildPrintTable leaves the panel, and the main window will have to get the print table from the estimator, which I still need to check. MainWindow must build the engine before the panels, and attach the input panel right after it creates the results panel.

One edge case: a field whose text is not a number must reach the estimator as nullopt, not as a stale value. The inputs start at the fields' initial texts, so nothing differs before attach. Tests should check these points:
- Editing a field changes the next lookUp result.
- Clearing a field to a non-number gives the input error.
- Building the window fires no reaction until attach has run.